The median cut spends far too long sorting when many colours share the same byte in the channel being cut, which is common in flat or posterized images. The quicksort keeps partitioning runs of equal keys, swapping them around pass after pass, even though nothing is left to order. I want these sorts to be much cheaper. The final order must stay exactly what it is today, in both the serial path and the parallel work queue, because where each colour lands decides which box it falls into at the midpoint split.

Today CutRange finds the channel with CutChannel and hands AFirst..ALast to SortByValue. The parallel queue does the same work piecewise in Do: for a range of at least SmallPiece it partitions, pushes the left part as a fresh piece and keeps going on the right. Below that it calls Sort or Loop. Nothing tracks what keys a part can hold. A part made only of one byte value therefore gets partitioned again and again. Each pass swaps its ends inwards, which reverses the part, and splits it into halves, yet no key ever ends up out of order. With only 256 possible keys per channel and many thousands of colours, much of the sort ends up as exactly this wasted work.

I can't just skip or stable-sort the equal runs. The order of equal keys is observable: the split at AFirst + (ALast - AFirst) / 2 picks which colours go to which child box, so a different arrangement means a different palette. A three-way partition would be the textbook fix, but it also reorders equal keys. So I'll keep the current partition exactly and cut only the work whose result I can predict. I'll carry bounds on the keys of each part, and when a part's bounds meet, I'll write out directly what the partitions would have left there.

The bounds come cheaply. TChannelExtent already knows LoR..HiB, so a Bounds helper can give the byte range of the chosen channel. CutChannel returns it alongside the shift, and MedianCut passes it to Start. A partition leaves keys up to its pivot on the left and keys from the pivot on the right, so the left part gets low..pivot and the right part pivot..high. The pivot key has to be read before Partition runs, because Partition moves values. SortWithin and LoopWithin mirror Sort and Loop on this basis. In Do, a piece whose bounds are equal goes straight to them, and a pushed left piece carries low..pivot. Child pieces are pushed with 0..0, which is harmless because Start makes CutChannel overwrite the bounds before they are used.

LayOutEqual models what the partitions do to an all-equal part. Each partition reverses the part and leaves it in two halves. For an odd count, the middle stays in place. The left half is sorted, which means partitioned again once it has 16 places or more, and the right half is looped. Instead of moving data repeatedly, I'll copy the part once and compute, for each sub-part, where its first place reads from in the copy and in which direction it runs. Colors is copied along when present, although the median cut passes nullptr.

There are a few edge cases. An equal part of 15 or fewer takes the small-sort branch, which presumably leaves equal keys where they are, so SortWithin returns without doing anything. That assumption about Sort on equal keys needs a quick check. LoopWithin can reach equal bounds partway through the loop and then lays out only the remaining tail. Abort checks remain in both the loop and the layout, so cancellation still responds.

For tests, the essential property is that the order is identical to plain Sort and Loop. I'd compare against the old path on random inputs with few distinct channel values, with all keys equal, and with sizes around 15, 16 and 17 in both odd and even counts. I'd also compare the parallel CutQueue output with the serial CutRange output and check the resulting palette, since that is where any drift would show.